The end-to-end test harness writes each agent's configuration into the same temporary folder where tests keep their own files. That lets tests pass or fail depending on what else sits in that folder. The configuration, and the logs named beside it, should live in a folder of the agent's own, and the tests should find those files there.

Today `Agent` writes its configuration into `dir`. Tests in this file reach the log and configuration through `dir.File("log2.txt")` and `dir.File("qdx.cfg")`, which assumes the agent's files share the test's folder. A log named without a folder lies beside the configuration. Once the configuration moves to a separate folder, so does `log2.txt`. Every path in `ExpressionThatCannotMatchIsLoggedOnceAMinute` and `OffAnswers600` built from `dir` then points at the wrong place.

Hard-coding a new folder in each test would repeat knowledge the harness already has. Instead I ask the agent for the paths: `agent.LogFile("log2.txt")` for the log and `agent.config()` for the configuration argument passed to the test commands. The same replacement is needed across the other suites that read `log2.txt`. The file-trust tests also need to treat the configuration's folder separately from `dir`. The tests should still pin down the same things as before: each warning is logged exactly once, and the switched-off commands answer 600 with "test is not allowed".